The Concealer tool applies whatever mode number it finds in stored settings. A damaged or hand-edited settings file can therefore give it a mode outside its valid range. Loading should always leave the tool in one of its real modes, as other tools' settings already do.

Today `TGXConcealerTool::LoadSettings` reads `kModeValue` as an integer and passes it straight to `SetConcealerMode`. Nothing checks the number first. What `SetConcealerMode` does with a value it doesn't expect still needs a look. It probably picks a control or branch by index, so a stray number could leave the tool in a state no user action could reach. The valid modes run from 0 to 2, so the loaded value should be held to that range.

I could instead ignore an out-of-range value and keep the current mode. But the other tools getting settings persistence alongside this one clamp their loaded numbers: noise, area reflection and rotate operation. Clamping here keeps them consistent, and the behaviour stays predictable: negatives become 0 and anything above 2 becomes 2. `std::clamp` needs all its arguments of one type, so the bounds must be `std::int32_t` to match `value`, and the file needs `<algorithm>`. A test should load stored modes of -1, 1 and 5 and check that the tool ends up in mode 0, 1 and 2.